Each bookmark writer (Netscape, Mosaic, XBEL, shortcut folders) has its own copy of the loop that walks the set's entries, counts folder starts and ends, and stops when output fails. The copies already differ in how they treat a folder end with no matching start and in how they decide whether the header's list or block still needs closing, so a fix in one can be missed in the others. I want one shared walk over the entries, so that every writer agrees on nesting, stray ends and stopping. The files written must stay byte-for-byte the same.

Today WriteNetscape rewinds the set and loops over Next() until the entries run out or the writer has failed. It copies each entry's flags into set.currentFlags and switches on the entry kind. It also keeps two counters, folderStarts and folderEnds. Every FolderEnd writes a list-end line, whatever the depth. After the loop, the footer list-end is added only when folderEnds <= folderStarts. That way a set whose own closing FolderEnd already closed the header's list does not get a second one. The Mosaic writer repeats the same counting to decide how many closing braces to add. The XBEL writer tracks depth by hand, and the shortcut writer has its own loop that quietly drops a FolderEnd when it is at the top. Four traversals each answer "where am I in the tree" slightly differently.

I plan to move that loop into a shared walker base class that each writer derives from. The walker calls VisitLink, EnterFolder, LeaveFolder, VisitSeparator, and a separate EndTopLevel hook for an end that closes the header's level rather than a real folder. It also asks Stopped() before each entry. For the Netscape writer, Stopped() returns out_.Failed(). Both LeaveFolder and EndTopLevel write kListEndLine, because in this format the header's list and a folder's list close the same way. I considered keeping the counters and only sharing the switch. That would still leave each writer to compute the footer by itself, which is the part that has drifted. So I ask the walker for its Depth() and its count of top-level ends instead.

The footer test then becomes whether the top-level ends exceed the depth still open. Suppose the walker lowers Depth() for a nested end and counts an end that arrives at depth zero separately. Then folderEnds equals (folderStarts minus Depth) plus TopLevelEnds, so "ends greater than starts" is the same as "TopLevelEnds greater than Depth". The old condition and the new one should therefore agree, and the Mosaic count of missing braces, Depth()+1−TopLevelEnds(), reduces to the old starts−ends+1. I still need to check that the walker really counts it this way, and that EndTopLevel fires for every top-level end and not only the first, because the old code wrote a list-end for each one.

The link branch now reads entry.flags directly instead of set.currentFlags. The values are the same, since the loop copied one into the other just before. Other code may still read currentFlags during a write, though, so the walker probably has to keep setting it. I will check that. Links read from a file have flags of 0, and they must still get their preserved location whenever it is known and outside "Unverified". Entry kinds the walker has no hook for should be skipped, as the old default case did. Each hook ends its own item, which replaces the shared EndItem() at the bottom of the old loop.

The same base class goes into the Mosaic, XBEL and shortcut writers. Mosaic has no separators and keeps the default no-op hook. The shortcut writer swaps its own loop for Walk(set_) and its stopped_ flag for Stopped(). Its LeaveFolder no longer needs the folders_.size() guard, provided the walker routes top-level ends elsewhere.

Tests should pin down the output exactly. A read-then-write round trip of a Netscape file must reproduce it. A set built without a closing FolderEnd must get exactly one footer. Extra stray ends should be written as before. A separator should produce "<HR>". A write failure should stop the walk part-way, and a link with flags 0 and a known location should still carry that location.